When a bad swap is played on an item that is still taking off from a kept swap, that item wiggles instead of moving. Once the board goes still, it is not resting on the cell the board holds it in. It should end up centred on that cell at its resting height, like every other item.

Today Wiggle sets the take-off range, plays the animation and switches the phase to Wiggling, whatever phase the item was in. If the item was Moving, the move is cut short. Its home is never updated to moveTarget, even though the board already holds the item in the new cell. When the wiggle's sink finishes, the item comes to rest on a resting point that still belongs to its old home, so it settles in the wrong place. My fix is to adopt moveTarget as home at the moment the wiggle interrupts a move, since the board's record is already final.

Fixing home is not enough on its own. The item is away from the new cell, so the end of the wiggle cannot just snap back as a normal sink does. In Update, when the range is done and the item is moving, I'll finish the wiggle the way a move ends. That means clearing sinking, setting the phase to Standing, looping the fly range from a random start, and calling StartSettle so the item glides onto the cell and turns.

The test should cover a second swap that comes at once, and ones that come a few frames later while the take-off still runs. It should then check that every item stands ready on its cell's x and y at its resting z.